When the host writes to a plant tag, it has no way to tell whether the plant took the write. The calibration form's tag write reports success whenever the link opened, even if the plant refused the item, couldn't be reached, or didn't know the tag. The host needs the plant's real answer so it can decide what to do, while failed writes must still never be resent later.

Today FlushWriteBuffer calls m_api->write and keeps the result in a local. A negative result only triggers linkLost, and the buffer is cleared either way. In setPLCTagValue the unbuffered path also uses a local result, which it discards after deciding whether to return. Resending is deliberately ruled out because it could switch equipment at the wrong moment. So the fix is not a retry. I will keep the plant's answer in a member, m_lastWriteResult, that both write paths set. A const accessor returns it, and its comment documents the meaning of the sign: zero means the write was taken, negative means the plant was unreachable, positive means items were refused. The host can then act on it itself.

FrmCal::writeTag must change to match. If the tag is unknown, nothing gets buffered, and the flush returns early without touching the stored result. That would leave a stale zero behind. So I check pendingWrites() before flushing, and I require both the check and a zero result. A test should cover two cases. First, a good flush gives zero. Second, stopping the product before a flush gives a negative result and leaves the buffer empty.